The restore engine opens its own message boxes (refused-row reports, the go-on questions, failure messages), so it cannot run without a UI or be driven by a caller with its own wording. Callers should decide how questions and failures are shown, while the main program's restore behaves as before.

Today `restaurar` asks through the platform layer itself. For each incomplete table it shows the refused-row report as a critical box, then asks `e.pergunta` with Yes preselected, using `o.tituloCaixas`. Its `terminar` helper shows the failure in a box when `mostrarFalhas` is set. `BprRestore` is declared in the restore header and defined in the engine, and it fills only `acompanhamento` and `avisoCompactacao`. I want the engine to open no box. It takes a `continuar` callback, where none means No, and it sets `Resultado::avisar` instead of showing the message. That means the box-showing code has to live with the copies' screens.

So this header gains `opcoesRestoreComCaixas(titulo)`, which builds Opcoes with `continuar` as the two boxes and the critical disk-full box. `BprRestore` moves here, after this header's other declarations, and shows `r.mensagem` (OK, no icon) when `avisar` is set. I could keep a flag in Opcoes instead, but callbacks let the upgrade tool and tests pass their own. Includes of the old restore header that rely on `BprRestore` probably need to point here now. Tests should pin these down: an unset `continuar` leaves the database untouched, `avisar` is set on refusal or failure, and a commit whose compaction fails returns true without `avisar`.